When a profile or the command line chooses STARTTLS or implicit TLS but the host names no port, the mail still goes to port 25. Most providers expect 587 for STARTTLS and 465 for TLS. The default port should follow the chosen security, and a port written in the host should still win.

Today SplitHost sets Port to 25 before it parses anything. That value stays for a bare IPv6 address, for "[address]" without a port, for a plain name, and probably for a port that is not written as a usable number, since the existing test says a port counts only when written as a number. I want the caller to supply that starting value. I will add a DefaultPort parameter that defaults to 25, so existing callers keep working unchanged, plus a small DefaultPort(TSecurity) helper that maps secStartTLS to 587, secTLS to 465, and everything else to 25. I would rather not have SplitHost take a TSecurity itself. It parses host text and should not need to know about security. To keep the header light, I will forward-declare the enum with its uint8_t base, which means including cstdint.

The callers that know the security, such as ApplyAccount and the send setup, still need a look so they pass DefaultPort(Security). A table test should cover each security with "mail", with "[::1]" and bare "::1", with a written port that overrides the default (for example STARTTLS with "mail:25"), and with "mail:0" under TLS falling back to 465.